In sanitizer builds, when the test harness launches the morrowdock program as a child process, the leak checker reports leaks that belong to the software GL driver rather than to our code. That noise buries real leaks. The child runs should report only our leaks, and the X tools should still run as they are.

Process forks, wires up the standard streams with dup2, changes to workingDir (exiting 127 on failure), applies the caller's env entries with setenv and then execs argv. Nothing is done for sanitizer builds. The GL driver keeps allocations until exit and is probably unloaded before LeakSanitizer runs. Its frames then can't be matched to swrast_dri.so, so suppressions fail. The in-process gtest main handles this by dlopen-ing the driver with RTLD_NODELETE and defining __lsan_default_suppressions. A spawned binary gets neither, so the child has to be set up through its environment.

In the child, before the caller's env loop, I set LD_PRELOAD to a library that keeps the driver mapped. LD_PRELOAD ahead of the ASan runtime trips the link-order check, so I also set ASAN_OPTIONS=verify_asan_link_order=0. LSAN_OPTIONS points at a suppressions file. Both paths arrive as compile-time macros, MD_KEEP_DRIVER_LIB and MD_LSAN_SUPPRESSIONS, so the build system still has to define them for sanitizer builds only. I gate on argv[0] containing "morrowdock" so the X tools are left alone. Because the env loop comes afterwards, a caller can still override these variables. A test should run the program under ASan and expect no driver leak reports.